The headless session process always places the candidate panel on one built-in display. Scenarios about where the panel lands near a screen edge, on a second monitor, or beside a menu bar or dock cannot be run from outside the process. I want a way to hand the process a file describing the displays, with the first one being the main display, so driving scripts can set up multi-screen layouts. Without the file, behaviour stays as it is today. A file that is missing, unreadable or malformed should stop the process with a clear message instead of quietly falling back.

Today main parses exactly three required flags: --dict, --user and --keymap. Any other flag makes parseArguments return nullopt, and main then prints the usage line and exits with 2. runSession builds the bundle, the platform, the application and the services, then constructs session::Session with only app, services and drainMainQueue. The session setup is gaining a screens member that defaults to defaultSessionScreens(), so the session already takes a screen list. What's missing is a way for the command line to fill it.

I'll add an optional --screens flag in parseArguments and keep it in Arguments as an optional string, since the other three flags remain mandatory. The protocol side gets parseScreensJson, which reads an array of objects, each with a frame and a visibleFrame given as [x,y,w,h]. It rejects non-JSON input, a non-array root, non-object entries, and rects that aren't four finite numbers or that have a negative width or height. Each failure in an entry comes back with a reason naming the screen by its 1-based position. The binary reads the file with readWholeFile from base/files.h and passes the text in. I cap the read at 1 << 20 bytes, because a screens file is only a few lines and anything much bigger is a mistake.

Loading happens in a helper, loadScreens, which runs before the scratch folder and the environment variables are set up. That way a bad file exits with 2 early, without creating temporary state. I don't fall back to the default screens on error. A script that passes --screens expects its layout, and a silent default would give misleading placement results. Both the read failure and the parse failure print to stderr as "ornavel-session: --screens PATH: why". When the flag is absent, loadScreens returns defaultSessionScreens(), the same value the setup's default gives, so existing callers see no difference. The screen vector is moved into runSession and then into the setup.

The usage text is now needed in the usage message and in the header comment, and it grows the optional flag. I'll pull it into a kUsage constant so main doesn't hold a long literal. The header comment changes to match.

There are edge cases to think about. An empty JSON array parses into an empty vector, and loadScreens accepts it. Whether the session copes with zero screens, since the setup says the first one is the main display, still needs a look in the session or placement code. I may want to reject an empty array there or in the parser. Passing --screens twice just keeps the last value, which matches how the other flags behave. The flag still needs a value, and the existing loop in parseArguments presumably handles a missing one the same way it does for the others.

Tests belong mostly at the protocol level: a valid two-screen array, each kind of rejection with the exact reason text, and fractional or negative coordinates being allowed while a negative width is not. The scenario harness gains a screens parameter on ScenarioSession, so placement tests can pass a custom list and check the panel's frame. At the process level, a missing or malformed screens file should exit with 2 and the prefixed message, and running without the flag should give the same output as before.